Three problems with the main window. The clipboard ribbon buttons (粘贴, 剪切, 复制, 全选) look usable but do nothing, so they should show greyed. At start, the window can snap back to its start rectangle after something else has sized or moved it, including the user or the program's own layout code. The fixed layout only rechecks the window manager's frame a few times after entering it, so a frame change that comes later leaves the content at the wrong size. The window should keep whatever placement was last asked for and stay correctly pinned.

Today the clipboard buttons are created with wxID_ANY, so they never reach m_ribbonButtons and the command-state code cannot grey them. I will give each one its own id from NewControlId and keep those ids in ribbon order in m_inertCommands. A const accessor exposes the list so a test can find the buttons. FrameCommandState reports every one of them as disabled before any other routing. A test should check that each id in InertCommands reads back as not enabled through IsCommandEnabled.

SettleStartPlacement asks for m_startPlacement again up to three times, counted by m_startPlacementTries, until it holds. Nothing stops it from overriding a size or place requested in between. A retry count can't tell the window manager's corner-mapping apart from a deliberate request, so I will intercept DoSetSize instead. Any sizing that the placement code does not make itself, marked by m_settingPlacement, clears the start placement. If the window is already shown, that request also marks the placement settled. Sizing that happens before the window is shown clears the rectangle but leaves it unsettled. For that reason CenterFixedFrame, when called before settling, records its own rectangle as the new start placement. SettleStartPlacement then acts once: it clears the placement, marks it settled, and skips a maximised window. For the fixed layout it only moves, and it does nothing when the frame already matches. Tests should cover user sizing winning over the start placement, and a fixed-layout start keeping its centred place.

WatchFixedSize will look periodically at kPinCheckMs while the layout holds, doing nothing when the size is right, so m_pinChecks goes. The maximised-start wait also grows to 3000 ms.